When the service shuts down and a thermostat is still stuck in a transfer, the only message is a generic one saying that some thermostat was left behind. The message should name each thermostat that was left, so an operator knows which device hung and can look into it.

Today Fleet keeps m_abandoned as an int. stop() increments it for each worker that is still running after the grace period. The worker and thread are released on purpose, so their destructors never run. abandoned() can only answer whether the count is above zero. The serve command's shutdown path turns that into one anonymous notice, and the identity of the stuck thermostat is gone before anyone can report it. stop() already has the member's id at that point, so the fix is to keep the id rather than throw it away.

I'll change m_abandoned into a QStringList and append the id in stop(). abandoned() becomes a non-empty check, so existing callers keep working, and a new abandonedIds() returns the list. This needs the QStringList include in the header.

I chose to store ids rather than keep the count and add a parallel list, because two separate fields could drift apart.

The serve command then loops over the ids and prints one notice per thermostat. When nothing is abandoned, no notice is printed.

A test should stall a worker past graceMs, then check that abandonedIds() holds exactly that worker's id and that abandoned() is true. It should also check that a clean stop leaves the list empty.